The log report has gaps that show on large or odd logs. In the HTML page, most numbers print as long digit runs, which are hard to read at billions of seconds. The slowest-statements heading does not say what the ranking rests on. It should say plainly when nothing was found, or when no statement has a cost and the ones listed are just the first in the log. The timeline cannot tell a statement that took 0 s from one with no timing lines at all. In the text summary, a number wider than its column pushes the rest of its row out of line. The summary is also built whole in memory before it is written. It should go out in bounded pieces.

The text summary lays out its table with snprintf using fixed widths: 5 for rank, 8 for count and 12 for each of total, mean and max seconds. A count of 123,456,789 or a total near nine billion seconds is wider than its column, so that row shifts right and "first at" no longer sits under its heading. I want each column to keep its old width unless something in it overflows. In that case it should grow to the widest value among the rows actually shown, and the heading should grow the same way. The rank column takes its width from the shown count. Untouched columns keep their widths, so a log that fits still prints exactly as before. A test should pin that exact heading and first row for an ordinary case.

The summary text is appended to one string and held whole. With many distinct long statements that can run to many megabytes held at once. I'll add a writer that flushes to an io::OutputSink whenever its buffer passes a megabyte. It also stops for good after the first failed write, so one failure doesn't turn into a stream of doomed writes. AppendSummaryText stays as the form that fills a string, and it must produce byte-for-byte the same text. The test builds 20,000 padded statements, well over 6 MB. It checks that the pieces together equal the whole, that there are several pieces, and that none is much over a megabyte. A piece only flushes once it is full, so it can overshoot by the line that filled it; I allow 1024 bytes of slack. The test also checks that a failing sink is called exactly once.

On the HTML page, Number groups only unsigned counts. The rank is printed raw with %zu, and seconds come straight from SecondsText. I'll generalise this into grouping the leading whole digits of any numeric text. It has to skip a leading minus and stop at the decimal point, so "8553255926.290" becomes "8,553,255,926.290". It then applies to the tile, the summary row's rank, total, mean and max, the slowest list's costs, and each phase time. The embedded JSON for the script keeps plain numbers, so sorting and plotting still work. The test scans the visible body for any run of four or more digits. It excuses runs touching letters, colons or hyphens, which are names, file:line places and stamps.

The slowest heading needs to depend on what is shown. With nothing, it should say no statement was found instead of giving a count of zero. When no statement has timing lines, or every cost is 0 s, the list is just log order, and the heading should say so. The wording differs for one statement and for many, and whether the log has any timing lines at all selects the untimed wording or the zero-cost wording. Otherwise it names the slowest, singular or plural.

For the timeline, each point gains a last field: 1 if the statement had timing lines, 0 if not. A zero-cost timed statement can then be drawn apart from an untimed one even though both sit at 0 s. The timeline has to record that flag, and that part still needs a look where points are collected, as does the script that reads the new field.

The tests share a helper that builds a report from statements, all given the same tidied text, and lists them all as slowest. A cost of -1 in a case means no timing lines. It uses sqllog::AddTiming, and the test file needs cctype and io/output.h.